When a zone is saved under a new name, or copied into the user's own zones, the editor's status message prints the full filesystem path of the saved file, via the path's `string()`. The path is long and hard to read, and it differs from how file names are shown elsewhere. These messages should show the file name the same way the rest of the interface shows it.

Right now SaveAs and PutIntoOwnZones build `message_` by concatenating a Czech prefix with `result.SavedTo->string()`. That is the raw path, so the status line fills with directories the user does not care about. It also bypasses whatever convention the file pages use for showing a saved file. There are three such messages: "Uloženo jako", "Zóna už je mezi tvými zónami" and "Zkopírováno mezi tvé zóny". All three should change in the same way.

The project already has `web::ShownFileName` in PageFiles.h, so I include that header and pass `*result.SavedTo` through it. I would rather do that than trim to `filename()` by hand, because one helper keeps the editor in step with the other pages. It does mean the editor now depends on the web layer's header, and that seems acceptable. I still need to check what `ShownFileName` returns for paths outside the zone folders, since SaveAs can write anywhere. The stderr line in PutIntoOwnZones prints `message_`, so it will carry the shorter name too. That is worth accepting, or worth noting. A test should save to a nested path and assert that the message holds the shown name rather than the full path.